When a source sits on read-only media, such as a DVD, adding a job without an output folder set is simply refused with a message. The person then has to find the output folder field, fill it in and add the job again. Instead, the window should ask for an output folder right away and add the job there once one is chosen. Cancelling should add nothing.

Today JobList::AddJob checks OutputFolderProblem for the source and the chosen folder, and any problem ends in a refusal. When no output folder was given, the only fix is a folder, so asking for one is the natural step. I want the jobs layer to stay free of Qt. So JobList gets an injectable question callback that does not wait. When the callback answers with a folder, it puts the folder into TxtOutputFolder and calls AddJob again. An empty answer means cancel and adds nothing. A flag stops a second question from opening while one is pending. With no question set, or when an output folder was given and still fails, the refusal stays as it is.

On the Qt side, the question is a QFileDialog in directory mode. It is opened with open() rather than exec(), deleted on close, and answers through the finished signal. It names the source file in its title, and GuiProgram wires it in. A test should pin down several things: the question gets the source, nothing is queued while it waits, a second click does not ask again, an answer adds the job with its output and settings file in that folder, and a cancel adds nothing and allows a later question.